At load, Form1 checks every picture on the loading thread before the decoding threads start, so a big picture folder delays the load. I want the load only to look pictures up and leave checking to the decoding threads, so loading finishes sooner.

Today, per the constructor comment, the decodingThreads work starts only after the load has checked the pictures. With 0 threads, each picture is decoded when a card first shows it. Checking every file serially on the loading thread puts that cost on the load itself. The fix is to have the load only look each picture up, then let the pool check and decode it. That splits the work across the threads instead of adding a second pass.

The comments on the constructor and on pictureDecoding() must then say "looked up" rather than "checked". The real change is probably in the implementation file, in the load path and in DecodePool, which I still need to look at. One edge case is the 0-thread path: a bad picture is now found only when its card shows it, so the load no longer fails early. A test should pin down that a bad picture is still reported through ErrorReport and not silently dropped, both with threads and with 0.